The schema benchmark's per-element average is distorted: it counts loading the schema document (and collecting its element names) as if it were part of answering questions, so a small schema looks far slower per element than it is. The average should cover only the questions asked, still including the one-time index build on the first. The first element's figure should stay what the user waits for once, load included. The last figure should be the whole time: the load plus every element.

Right now one timestamp, `start`, is taken before `X_CreateDoc` and `LoadSchemaFile`, and the loop measures against that same start. So `seconds`, and with it the average, includes parsing the schema file and the `//xs:element/@name` selection. `first` is probably taken against `start` inside the loop, so it carries the load as intended. The fourth figure, `loading`, runs from `start` until after the names are gathered, so it is really load plus name collection rather than the load alone.

I want to time the load on its own, as `loadSeconds`, right after `LoadSchemaFile` succeeds. Then I restart the clock just before the loop, so the average covers only the `guides.For` lookups and the `PermissibleElements`/`PermissibleAttributes` questions, with the first question's index build still inside. Gathering the names is benchmark setup and not anything the editor pays per keystroke, so it falls outside every figure. For the printed values I add `loadSeconds` back where the load belongs: to `first`, so it still means the user's one-time wait, and to the total. The fourth column becomes load plus all elements rather than load plus name collection. Microsecond precision, `%.6f`, is enough for it.

The header comment needs rewording to match the new meaning of the columns. Anything that reads the fourth column as "loading" probably needs a look. The early exits stay the same: an unparsable schema returns 1, and so do no names or a total of zero. A check should confirm that the first figure is at least the load time and that the total is at least the first figure.